Tribute settlement assumes the human always sits at seat A and that every other seat is the computer. A computer receiver picks its return on the spot inside the settling step, and only seat A is ever asked whether to accept a partner's tribute or which cards to give back. That makes it impossible to seat humans elsewhere or to run every seat through the same decision path. The wanted outcome: any human receiver is asked about a partner's tribute, a computer receiver simply takes it, and every receiver, human or computer, is asked for its return as an ordinary decision.

Today `settle_from` tests `receiver == Seat::A` with the payer C or E to decide whether to ask about a partner's tribute. `pay_slot` also checks for seat A to ask for the return. For any other seat it calls `classic::choose_return` directly and hands the cards back inline. Because of that, the settling loop checks `s.ask` after `pay_slot`, since only the human leaves a question pending. The AI choice is baked into the rules step. That is the root problem: the engine decides for the computer instead of asking it.

I'll key both questions off `s.human[receiver]` and `same_side(payer, receiver)` rather than fixed seat letters, and address them with `ask(receiver, ...)` instead of `ask_human`. `pay_slot` then always asks the receiver for its return. After `pay_slot`, `settle_from` simply returns, because someone now always owes a return and the next slot resumes once that return is handled, presumably through `hand_back`. The classic include goes away from this file. Notes aimed at a player should go to that player: `kHumanReturns` only when the receiver is human, and `kHumanRefuses` to the receiver of the slot being settled, via `note_for`. A computer never refuses a partner's tribute, because it is never asked.

Other pieces have to follow. `current_seat` must return the ledger receiver for return and partner-tribute asks, not always A. `check_return` needs to accept a computer's return that is shorter than the amount owed, since the candidates may run out. Something outside the rules, a driver or computer player, must now answer computer asks. Tests that called `apply` as if A were always acting should go through a helper that acts for the human. Tests should pin down these cases: a computer receiver leaves a return ask pending on its own seat; a human at a seat other than A is asked about a partner's tribute; and settling resumes at the next slot after each return.